The memory-measuring helpers in this test file cannot be reused. These are the resident-size reader, the high-water-mark probe and the MiB formatter, along with the AddressSanitizer detection. Other tests, such as ones for downloads that run off the window's thread, need to check peak memory the same way, and copying the code would let the copies drift apart. Separately, the large-page test checks that resident memory drops once the lookup goes. Under AddressSanitizer, freed memory can stay resident, so that check passes or fails by chance. It should not run in such builds.

Right now this file defines `status_bytes`, which reads a field such as VmRSS or VmHWM from /proc/self/status and converts kB to bytes. It also defines `PeakMemory`, which writes "5" to /proc/self/clear_refs to reset the high-water mark, records VmRSS as a baseline, and later reports how far VmHWM rose, or nothing when the reset failed. Next to them sits `mib_text` for messages, and at the top a block that defines `MORVANEL_UNDER_ASAN` from `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. All of these are local to this file, the helpers in the test's anonymous namespace and the macro defined above it, so no other test can use them. The net code is gaining a download path with its own libcurl handle, and I expect its tests to want the same memory bounds that the large-body test enforces.

I'll move the helpers and the sanitizer macro, as they are, into a support header alongside the other tests/support pieces, `peak_memory.h`, inside the `testing` namespace that the other support code uses. Here I include it and bring the three names in with using-declarations, so the existing tests keep reading exactly as before. I'd rather move them than leave the originals here and write fresh ones for the download tests. Two separate readers of /proc would drift, and the ASAN macro belongs with the code whose numbers it distorts. The macro has to become visible through the new header, because this file still tests it.

The second part concerns the large-pages test. After the scope that holds the page text ends, it reads VmRSS again and expects the drop to be at least nine tenths of `kModuleLineSize * kModules`. Under AddressSanitizer, freed blocks go into a quarantine and often stay resident, so the drop depends on allocator timing rather than on our code. I'll wrap only that comparison in `#ifndef MORVANEL_UNDER_ASAN` and leave the row-order assertions active everywhere. I won't loosen the bound instead, because a loose bound would weaken the check in normal builds too. The existing guard already skips the check when either reading is missing, so systems without /proc still pass.

A few things need care. `PeakMemory::rise` still has to return nothing when clear_refs cannot be written. `status_bytes` has to keep matching the field name followed by a colon, so that VmRSS never matches a longer name. I also need to check that the header pulls in what it needs for files that don't include it already: fstream, optional, sstream and string_view. The tests I'm touching must still compile and pass in both a plain build and an ASAN build. In the ASAN build the large-pages test should still verify all million rows in order.